The remote API is never told when an object value registration ends, whether by handle deletion, client unregistration or registry teardown. So it keeps owed state for dead handles, and an event 703 for a handle can arrive after the handle has ended. The remote API needs to know when each registration ends and get no events after that.

Today object_api_notify_change looks up the value registration under the lock and copies client_id and handle. It then drops the lock and calls both the host callback and g_value_broadcast. Between those steps another thread can delete the registration, so the broadcast can report a handle that is already gone. Nothing tells the remote API about the end, so whatever its clients are owed for that handle lingers. I want a hook, stored atomically like the broadcasters and called from object_api_free_registration for kValueRegistration entries only. It runs under the lock before the data is deleted. The broadcast of 703 moves under a second lock hold that looks the registration up again. That way the gone notice always comes after the last event. The host callback stays outside the lock, as the cache header says it must.

Holding the lock while broadcasting means the remote API's broadcast and its gone handler must not take the driver lock again. They probably should not block either; I still need to check api_broadcast_object_value_event for that. The cache gets a matching hook, and the remote API's handler functions are declared next to its broadcasts. The test installs a recording hook, deletes one handle and unregisters client a. It then expects exactly {a, handle} and {a, second} in that order, with nothing for the client registrations or for b. TearDown resets the hook to null.